Clicks and checks from a person still reach buttons, check boxes and radio buttons that are hidden or disabled, either themselves or through a parent. A click that Windows queued earlier can arrive afterwards and run OnClick or change a box. Controls a person cannot reach should ignore this input.

Today Button::Click runs OnClick unconditionally. RadioButton::SetCheckedByUser and CheckBox::SetCheckedByUser set the checked state and fire OnClick with no check at all. Those entry points stand for a person's input. Windows can deliver a queued click after the control, or a panel above it, has been disabled or hidden, so the handler runs when it should not. I am putting a single Reachable() guard at the start of each user entry point. That covers hidden or disabled state on the control and on every ancestor. The programmatic SetChecked stays as it is, because code must still be able to set state on an unreachable control. The header comments for the three methods need to say this.

One edge case is a form that has not been shown yet. It counts as unreachable, so existing tests that click controls now have to call ShowForm first. A table-driven test should cover five states: the form not shown, everything shown and enabled, the panel disabled, the controls themselves disabled, and the panel hidden. In each state it checks that OnClick runs and the boxes change only when Reachable() is true.